The X11 backend refuses windows with zero width or height. Both createWindow and setWindowSize reject any size that is zero or negative. Win32, which is the reference hosts rely on, and the headless backend both accept an empty window. The documented contract even admits there is no single rule yet. Hosts that build or shrink a window down to nothing therefore fail only on X11. The X11 backend should accept a zero width or height, both at creation and when resizing. Such a window should then have nothing to paint, and negative sizes should still be refused, so that all backends follow one rule.

Today createWindow and setWindowSize both return failure when width or height is zero or below. setWindowSize does its own resize inline. It calls XResizeWindow, copies the overlapping pixels into a new black raster::Surface, updates screen.right and screen.bottom, and damages the whole window. The real obstacle to empty windows is the X server itself, which does not allow a zero-sized window, so I can't just pass zero through to XResizeWindow.

My plan is to represent an empty window by unmapping it at its last real size. Our own state still records the true size: a surface with zero width or height and a screen box of the same extent. At creation I make the server window at least one pixel in each dimension, and if either requested dimension is zero I apply the empty size straight away. Going from empty back to a real size means calling XResizeWindow and mapping the window again. I can tell that the window was empty because its current surface has zero width or height. I also considered keeping a one-pixel surface and pretending, but then the recorded size would differ from what the host asked for and from win32. Keeping the true size locally seems cleaner.

That logic is needed in two places, so I'll pull it into a shared helper, showSize, which both createWindow and setWindowSize call. It does the unmap or the resize and map, the pixel copy, and the screen update, and then damages the whole window. It also clears any existing damage first so that no stale box outside the new bounds survives. For an empty window, damaging the whole means damaging an empty box, which should amount to nothing to paint. I need to check that addDamage and paintFirstDamaged handle an empty box without looping or drawing. I'll wrap the server calls in an ErrorTrap so that a failed request doesn't bring the process down. Negative sizes stay refused.

There are edge cases to keep in mind. A window created empty and later given a size must be mapped. A window shrunk to empty and grown again must be remapped, with its old pixels gone, since nothing was kept. Only one dimension being zero counts as empty too. One thing needs a closer look: whether a window created empty gets mapped by makeWindow before showSize unmaps it. The contract comment in the shared header also needs updating to say that an empty size is allowed everywhere.

Tests should check several things on X11. createWindow with a zero width or height succeeds and reports that size. setWindowSize to zero succeeds and leaves nothing to paint. Resizing back up damages the whole new area. Negative sizes still fail in both calls.